The IF [NOT] EXISTS guard logic, which runs the test and the guarded statement as one transaction, has the same begin/commit/rollback sequence written out by hand in two places: the session's RunGuarded and the free RunStep. Have both share one implementation so their behaviour cannot drift apart.

Right now RunGuarded in SqliteSession calls BeginOwnTransaction and remembers whether it opened a transaction. Inside a try block it runs Test. If the result differs from guard.negated, it runs the guarded step, otherwise it keeps an empty Recordset. It then commits if it owns the transaction, and on any exception it rolls back and rethrows. The kGuard case of the free RunStep repeats the same shape, with an inline query-count test. Two copies of transaction handling can easily get out of step.

I'll add a small template next to SqliteStatements that takes a callable and wraps it in the own-transaction begin, commit and rollback, and returns the callable's result. Both call sites then shrink to a lambda with a conditional expression. Both branches of that expression must give the same type, so the empty-result branch builds std::make_shared<Recordset>(). I pass *this, which works because the session inherits SqliteStatements. It is private inheritance, but the call is made from inside the class, so the conversion is allowed. Behaviour should not change. A test should check that a throwing guarded statement rolls back the test's effects when no transaction was open, and that an outer transaction is left open.